When two connections in one process answer into the same overflow block ("ZARVBUFFERALT1" or "ZARVBUFFERALT2"), a larger answer from one is refused while the other still keeps its own view of that block. A block cannot grow while its process maps it. The connections should answer larger rows than each other, in either order and repeatedly. A late answer, or the end of its connection, must never disturb another connection's answer that the engine has not yet read.

Today each connection keeps its own handle and view of the overflow block its last answer went to, in `FAltFileMap` and `FAltFileBuf` under `FOverflowLock`. It closes them only at its own next answer into an overflow block, its command 12 or its end. A block cannot grow while its process maps it, so a second connection whose answer is larger than the block cannot grow it while the first still holds a view. Probably that answer then fails. Closing earlier is no fix, because the engine still reads the first answer from that view.

So I'll move to one view per block for the whole process, shared by its connections. Each block records its size and which connection's answer it holds. An answer larger than the view drops it and maps the block anew, and one that fits is written into the existing view, all under that block's lock. The per-connection members go away, and `CloseSharedOverflowLocked` becomes `ReleaseOverflow(number)`. `CloseSharedOverflow` then closes a block only if no other connection of the process has written it since. There is one edge case: a request that is no longer running must not replace or write the view, because it may hold the unread answer to the request that is out now. The same holds when that late answer's connection ends. The file header comment needs rewording to match.

The tests should cover three cases. Two connections in one process answer rows of different sizes into the same block, in both orders and twice. A withdrawn handler's late answer, both larger and smaller, leaves the other connection's answer whole. Destroying the late connection leaves it whole too.